When debugging is on, the debugger never learns which source a compilation belongs to, what its inclusion table and text are, or which compile context to use for line look-ups and typed commands. It should be told about each compiled source and the current compiler. An abort should also end with its script and not carry over to the next script.

In this header, the debug hooks class has no way to receive a compiled source. The interpreter's ReportInclusions and ReportSource are empty stubs, and SetCompiler only stores the compiler in command state 162. So a pause cannot map a location to source text or inclusions. I want to add three virtual hooks with do-nothing default bodies: ReportInclusions taking an inclusion table and a debug source index, ReportSource taking char16_t text and the index, and SetCompiler. Defaults keep every existing hooks subclass compiling. Forward declarations of mivCompileContext and mivInclusionTable are enough, so this header takes on no new includes. The interpreter then forwards these calls to mivDebugSlot when the slot is set. The translator gives each source the next debug source index, reports it after translating, and restores the saved index afterwards.

The abort flag comment currently says the flag stays set until the debugger goes away. The shell is meant to clear it when its outermost run returns, so I have to update that comment. A text pointer may be null when the source string is missing, and implementations must accept that. Tests should check that the debug slot gets filled when debugging is turned on and that an abort ends with its script.